Computing values with the average strategy, or a best response for exploitability, is much slower than it should be on multi-core machines. Only chance nodes spread their children over worker threads; at player decision nodes every action's subtree is walked one after another on a single thread, so most of an evaluation pass leaves the other cores idle. Evaluation should use the available threads at decision nodes too, the way solving does. It must return exactly the same values as the sequential walk, for both the average-strategy and best-response modes.

In `value_recursive`, chance nodes already go through `expand_chance` with the `chance_parallel_safe` flag. Decision nodes use plain loops. When the opponent acts, one `kReach` buffer of `H_opp` floats is refilled for each action with `opp_reach` times that action's strategy row, and the child is then evaluated. When the traversing seat acts, each child except `fold` and `showdown` is evaluated in turn with the caller's `scratch`. The child results go into separate rows of `child_values` and are combined afterwards by `sum_rows_double`. That layout already suits parallel execution. Only the shared reach buffer and the single scratch stack prevent it.

I plan to route both decision loops through `value_children`, with `depth == 0` and `depth <= kShareDepth` as its two flags. I am assuming it is the helper the solving pass uses for its children; I still need to confirm that. This lets evaluation use the same help-while-waiting scheduling as solving and avoids a second mechanism. The helper-side waiting in the other file now sleeps on a signal instead of spinning, so a deeper recursion that opens many tasks does not burn idle cores. The `expand_chance` call also loses one of its two `safe` arguments. I still have to check its definition to confirm the remaining flag keeps its meaning.

The reach buffer is the main hazard. If children run concurrently, one reused row would be overwritten while another child is still reading it. I will grow `kReach` to `A * H_opp` and fill every row before launching any child, so each child gets its own read-only row. Each child must recurse with the `ScratchStack` handed to the lambda, never the parent's `scratch`, because the parent's `frame` buffers stay live while the children run. The fold/showdown skip becomes an early return inside the lambda. Their `child_values` rows are still filled by the code after the loop, as before. The opponent-regret prefetch still runs before the children start.

Each child writes a disjoint row and the rows are summed in a fixed order. The parallel result should therefore match the sequential one bit for bit. A test should compare average-strategy values and best-response values on the same game with one thread and with several. It should also cover a tree deep enough to pass `kShareDepth`, and a root whose children include fold and showdown.